The main window class has grown too large. Its keyboard-focus handling is spread across several private methods, and the F1 context-help shortcut is set up separately in the command wiring. Together they cover the start focus in the known-letters box, F6 and Shift+F6 round the search bar, result list and entry editor, and Ctrl+Tab through the result windows.

I want all of this keyboard navigation and F1 context help gathered in one place, apart from the frame, with exactly the same keys and behaviour. It matters because a solver must be able to work without the mouse, and the logic has to stay easy to find and test.

Today `CMainFrame::createFocusKeys` does three things. It puts the focus in the clue box, then adds the F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab actions through the local `AddKeys` helper. Each action calls a frame member: `focusPart`, `focusResultWindow`, and through them `focusActiveResultList` and `focusEntryEditor`. The F1 action lives elsewhere, in `connectCommands`. It is a hand-built `QAction` named "contextHelp" with `QKeySequence::HelpContents` and a window shortcut context, and it calls `showHelpForFocus`, which relies on the frame's `HelpContextFor`. Navigation and "which help page fits the focus" both ask the same question, which part owns the focused widget, yet they sit in two places.

I mean to move all of it into a small class of its own, `CFrameFocus`, that holds a reference to the frame. The fonts code, which is being split at the same time, becomes free functions. Focus handling can't do that cleanly, because the shortcuts need lambdas with a receiver that lives exactly as long as the frame. So `CFrameFocus` is a `QObject` parented to the frame and named "frameFocus". The constructor does what `createFocusKeys` did. The F1 binding moves in too, going through `AddKeys` as "contextHelp" and calling `vrk::ShowHelp(HelpContextFor(QApplication::focusWidget()), &m_frame)`. I still attach the actions to the frame, not to the helper, so the shortcuts keep working anywhere in the window. `HelpContextFor` becomes a const member of the helper: search bar controls map to `kSearchBar`, entry-window controls to `kEntryWindow`, and everything else, including a null focus, to `kContents`.

The method bodies carry over almost as they are, but they reach the frame through its public accessors: `SearchBar()`, `MdiArea()`, `EntryWindow()` and `EntryMode()`, plus `activateWindow()`. `focusEntryEditor` used the frame's private `entryEditorVisible()`. Here it becomes `EntryMode() == kEntryHidden`, returning false in that case. I need to confirm those two tests agree in every mode, floating and docked, so F6 does not start landing in a closed floating editor or skipping a visible one. The loop in `FocusPart` stays as it is. It starts from the part that owns the focus and defaults to `kPartEntry`, so that from anywhere else F6 goes to the search bar. It tries at most `kPartCount - 1` further parts and skips any that are hidden or empty.

In the frame, the constructor calls `new CFrameFocus(*this)` where `createFocusKeys()` was. That is after `connectCommands`, so the search bar and entry window already exist. The frame keeps the pointer and exposes a `Focus()` accessor. Its declarations of the old focus methods, `HelpContextFor` and `showHelpForFocus` go, and so does the F1 block in `connectCommands`. The frame's `MdiArea()` definition is being dropped in its source while the area becomes a `CResultArea`. I'll check the accessor is still provided, probably inline in the header, and that it still returns something `FocusResultWindow` can use for `activateNextSubWindow`. I also need `ui/help.h` included here for `ShowHelp` and the help constants.

One subtlety is `HelpContextFor(nullptr)`. It depends on `OwnsControl` returning false for a null widget, in both the search bar and the entry window. The old code relied on the same thing, so nothing new, but worth keeping in mind. The destructor's disconnect of the MDI area from the frame doesn't touch the helper. Since the helper is a child of the frame, its connections die with it.

The existing F1 test should switch to `frame.Focus().HelpContextFor(...)`. It must still expect the clue line edit and description box to give the search bar page, the editor and Next button the entry page, and the MDI area and null the contents page. The part of that test that presses F1 in the known-letters box checks that the shortcut still fires after moving. I'd also like an F6 test showing the cycle skips a hidden entry window.